When a font library carries half-width glyphs for printable ASCII, the generated C source and header contain only the square glyphs. The ASCII characters are lost, and a program that uses the library has no way to draw them at their narrower width. The C output should include the half-width glyphs with their characters and count. Looking up an ASCII code should lead to its half-width glyph. A program should be able to get the dots and the width of any glyph that lookup returns. The --report data sizes should count these bytes too. Libraries without half-width glyphs must come out exactly as they do now.

Today cSourceFrame builds the closing part of the C source. That part holds NAME_count and then either unicodeFindFunctions or findFunction, depending on whether the codes are Unicode. cHeader writes the NAME_DOTS, NAME_GLYPH_BYTES and NAME_COUNT defines and declares NAME_glyphs, the codes and NAME_find. LibraryContent now carries a HalfGlyphs member, but none of the C writers receive it. Whatever the reader collects for printable ASCII is dropped as soon as the output is C. The BDF writer is already learning to emit these glyphs, so C output should stop lagging behind it.

The main design choice is how the half glyphs reach a caller. One option is a separate lookup function that the caller tries first. That would push ASCII handling onto every user. Instead I let NAME_find keep one glyph numbering. Half-width glyph i becomes glyph NAME_count + i, and NAME_find sends any code below 0x80 to a static NAME_find_half. That function binary-searches NAME_half_chars, which are in ascending order. The same branch goes at the top of both the Unicode and the GBK-style find functions, with the variable named cp in one and code in the other. The catch is that callers can no longer index NAME_glyphs directly with every result. So I also generate NAME_bitmap(g), which picks between NAME_glyphs at glyphBytes(n) and NAME_half at boxBytes(half.box). I also generate NAME_width(g), which returns n or halfWidth(n). Both are emitted only when half glyphs exist, so the output for existing libraries stays byte-identical. The new parameters of cSourceFrame and cHeader default to an empty HalfGlyphs, and every new emission checks half.empty().

For storage, the half glyphs keep the sequence bytes the reader produced, in the box recorded in half.box. That box is the half box turned by a quarter rotation, 8 by 16 by default, so it may be wider than halfWidth(n). When halfWidth(n) is not a multiple of 8, the comment says that the extra columns are blank. Each glyph gets the same style of dot-picture comment as the square glyphs. The picture comes from fromFileOrder with the half box and the mode, followed by hex bytes in rows of 16. For a character label I print the hex code, plus the character itself only when it is alphanumeric. That keeps a '*' or '/' from ending or confusing the surrounding C comment.

The header gains NAME_HALF_DOTS, NAME_HALF_BYTES and NAME_HALF_COUNT, plus extern declarations for the two arrays and the count and prototypes for NAME_bitmap and NAME_width. NAME_find_half stays static, since it is internal. The array length in the header must equal the length in the source, which is the character count times boxBytes. cDataSizes counts NAME_half and NAME_half_chars as count × (boxBytes + 1), and total() adds it in. The streaming writer that builds the frame run by run has to pass library.half into cSourceFrame and cHeader. I need to check that LibrarySource actually carries that field.

One edge case is NAME_find being called with a code below 0x80 that has no half glyph. It now returns -1 even if a square glyph exists at that code. That is acceptable when half glyphs exist, because they cover printable ASCII. Still, I should confirm that no square glyph is ever coded below 0x80 in such a library. Another is a library with zero square glyphs: NAME_bitmap(g) compares against a NAME_count of 0 and goes straight to the half array, which is correct.

Tests should pin down several things. Output without half glyphs must be unchanged. With half glyphs, the header defines and extern sizes must match the source arrays. NAME_find_half must return NAME_count + i for each character and -1 for a missing one. NAME_bitmap offsets must be correct, NAME_width must give both values, and cDataSizes.half must equal count × (boxBytes + 1). Ideally a test would compile the generated C and call NAME_find on an ASCII letter.